Serving a string method on the bus goes wrong today. The input argument gets a name and the output argument is left without one, but the D-Bus library accepts argument names only for all arguments or for none. Both arguments should carry names, and the output name should be configurable per method. The claiming method should name its output "reply".

Right now the method is registered with registerMethod, passing signature "s" with {method.input_name} for the input and "s" with {""} for the output. StringMethod has only input_name, and its comment says the output argument has no name. The library takes names for every argument or for none, so pairing one real name with an empty one is the problem. I could drop the input name instead, which would also satisfy the all-or-none rule. But the input name is already part of the struct and of claiming_method, so I would rather keep it and add an output_name field next to it.

Callers that build a StringMethod have to supply the new field. claiming_method passes "reply", and any other construction sites probably need the same and still need a look. I also need the algorithm header. A test should check that the object's introspection lists named input and output arguments, and that a call still returns the answer.